Forms that use the panel and button controls set several properties that these controls do not yet have: the panel's border style, full-repaint and locked flags, and a resize handler, and the button's Cancel, Default and ModalResult. Forms also drive the panel's transparency from a timer, and that timer should stop once enough calls have been made. The controls need to accept these settings and keep them as set, and the timer-driven transparency call needs to switch the timer off from its sixth call.

Today TMPanel has Figura, Color and Font, and it has Transparenter, which applies SetWindowTransparency unless TransparentValue is -1. It has no border style, no FullRepaint or Locked flags, and no OnResize. TMButton has OnClick and OnClickDepois but no Cancel, Default or ModalResult. Forms assign all of these, so I add them as plain public members that no behaviour of the control reads. A test should show that setting them, resizing and repainting does not call OnResize and leaves every value as it was set.

For the border style I do not want a panel-only enum. The grid already declares bsNone and bsSingle in its own TGridBorderStyle. I move that into a shared controls/border_style.h as TBorderStyle and make the grid use it too. Two enums in one namespace with the same enumerator names would clash, so the grid's getter, setter and member all change to the shared type.

For the timer I add TimerTransparenter. It counts its calls, stops TransparencyTimer from the sixth call on, and then calls Transparenter. The panel never creates this timer; a form may attach one. The pointer can be null, and the call is counted either way. I expose TimerCalls so the count can be tested. A test should check that the timer stays active through call five and is stopped on call six and later, even if it was restarted just before. It should also check that the transparency is still applied: for -33 that means an opacity effect of 33/255 and the WA_TransparentForMouseEvents attribute set.